The test sources are not laid out the way our formatter would lay them out. Long EXPECT_EQ calls wrap by hand in uneven ways, and namespace-closing comments use inconsistent spacing. The tests should be reformatted to match the formatter's output, so that later real edits don't carry unrelated whitespace churn.

In this menu test, the EXPECT_EQ that compares test::paramsOf(s()) with test::afterPara(...) is wrapped by hand. The brace list is aligned under the opening of afterPara, and `now` hangs on its own line. The file also ends with "} // namespace" using a single space. Other test files have the same drift: hand-wrapped argument lists, misaligned trailing comments, a one-statement TEST body spread over several lines, and an unsorted using block. The formatter would rewrite all of these, so every touched file picks up noise.

My plan is to run the formatter over the tests instead of fixing spacing by hand, so the result is reproducible. For this file, that breaks after the first argument, nests afterPara's arguments on their own indented lines, splits the four mood, hvalue, affection and power sums two to a line, and pads the namespace comment with three spaces. No test logic changes. The existing tests should build and pass exactly as before, and no new assertion is needed.